The search methods are bare integer constants, so any int can be passed where a method is meant. The tests walk the methods by counting from the first constant to the browse listing. The progress indicator is also checked inside the search engine's tests, although showing progress is being moved out of the engine. The search methods should become a distinct type, keeping the numbering that the "Search Method" setting stores, so that a wrong value cannot slip through. The search tests should state methods by that type and stop asserting progress starts and closes.

Today the methods are the constants kExactSearch through kBrowseListing, numbered 0 to 4. The search tests pass them to the fixture's search helper as plain ints. Two robustness tests cover every method by counting from kExactSearch up to kBrowseListing inclusive. That only works while the numbers are contiguous and the browse listing stays last. The colour of the title line is compared against kColourTitle. Several tests also read the fixture's progress_ counters. The error tests expect no starts and no closes when the file is missing or unreadable. The cancel test expects two closes after a Full Search is cut short. One whole test pins one start, one close and a single title line at the start of each lookup.

I am making the methods a scoped enum, SearchMethod, backed by int. It has kExact, kExtended, kPhrase, kFull and kBrowse with the same values 0 to 4, because the stored setting uses those numbers. search_dictionary will take a SearchMethod and a Direction instead of ints. compare_query keeps its int overload, because callers and tests deliberately pass out-of-range values such as 5, 7, -1 and 100 and expect -2. A thin inline overload taking SearchMethod forwards to it with a cast. Its switch cases become casts of the enumerators. I prefer this to making compare_query take only the enum, since that would lose the check on unknown methods.

In this test file every kXxxSearch argument becomes SearchMethod::kXxx, and kBrowseListing becomes SearchMethod::kBrowse. The loop in QueriesOutsideTheSectionListOnlyTheTitle iterates SearchMethod values, and its name choice compares against SearchMethod::kExact. The counting loops can't increment a scoped enum. Instead of defining an increment operator or casting a counter, I'll add a file-level constexpr array, kAllMethods, that lists all five methods. Both robustness tests iterate over that array. It is explicit and does not depend on numbering. The browse check becomes method != SearchMethod::kBrowse. The line colour stays an int in Line, so the expected title colour is written as static_cast<int>(ColourCode::kTitle). That fits the colour codes probably also becoming a scoped type.

Progress moves out of the engine, probably into the application layer that the command-line session now drives, so these tests no longer own that behaviour. I'll drop the progress_.closes check in the cancel test and the two zero-count checks in the missing-file test. I'll rename that test to MissingOrForeignFilesGiveAnErrorLine. I'll also drop the starts check in the unreadable-tables test and delete ProgressShowsFromTheReadTablesToTheEnd entirely. Whatever takes over progress needs its own tests there. The fixture's progress_ member and its engine wiring probably need a look too.

The title line also moves out of search_dictionary. The expectations here still begin with the title, such as "Exact Search" followed by the query. So the fixture's search helper probably has to produce the title the way the new caller does, and I need to confirm that. The error-line expectations must keep the title first, then error 101, 102 or 103, while the browse listing still gives only the error line.

Edge cases to keep pinned: the browse listing on a section whose length covers only its first byte yields no lines and leaves browse_position at -1. Cancel during Full Search still lists only the first record and nothing in later passes. Direction 2 still uses its own prefix list. Every non-browse method on damaged files still returns at least a title line in the title colour without hanging. The collation tests keep exercising unknown int methods through the int overload, so the -2 contract stays covered.